The ranking window's summary names only the best and worst orders. It says nothing about how close the runner-up is, so a practical tie looks like a clear winner. While a run lasts, the status can still read "評価中..." beside a full count while the orders are being ranked. A cancelled run does not say that it is stopping.

When the order file can't be opened, the previous table is thrown away, and the message gives only the file name, not the folder that was searched.

All of these should tell the user the truth.

Today `RankingRun::start` takes `spent`, the previous table's rows, by value. The window has to give up its rows before it knows whether the order file will open. If `open` fails, start writes `messageWithName(msg::kOrderOpenFailed, name)` into `failure` and returns nothing, and the table the user was looking at is already gone. The message names only the file. If the working directory is not what the user expects, they cannot see where the program looked. I want start to take a callable that hands over the rows, and to call it only once the orders are open. The test can then pass a lambda that sets a flag and check that it was never called on the failing path. It should also expect the failure text to be the open-failed line, then a second line "場所：" followed by `std::filesystem::current_path()`. For the ordinary tests I'll add a small `noRows` function to pass instead of a temporary `RankingRows()`.

The progress problem comes from the window putting its status together from pieces. It reads done and total from the run, and the status text from whatever it last heard. Once every order is evaluated, the rows still have to be sorted and histogrammed. That takes noticeable time for 362880 orders, and in that time the bar is full while the text still says evaluating. I'd rather the run give one reading: status, value and maximum taken together, so they can't disagree. The rules are these. Maximum 0 means the count is still unknown, with the evaluating status and a busy bar. Evaluating, or the slow-orders text, applies while done is below total. `msg::kRankingSorting` shows once done reaches total. `msg::kRankingCancelling` shows as soon as cancel is asked for. Clamping done to total keeps value from ever going past maximum.

The test for this starts a full run over every ordering. It polls that reading every 200 microseconds until the observer reports the end, so `WaitingObserver` needs an `ended()` check under its mutex. On every sample with a known maximum it asserts that value stays at or below maximum, and on every sample it asserts that the status matches the rule for that state. Over the whole run it must see at least one evaluating sample and one ranking sample. The ranking stage probably lasts long enough for the poll to catch it, but that is a timing assumption, and I'll note it beside the assertion. After the run ends, calling cancel must make the reading say it is cancelling.

The summary should gain a second line: the gap between the best order and the runner-up, as "最良と 2 位 <order> の差 x 点/試合" with six decimals. When the gap is under 0.001 runs per game, the line adds that the two are practically tied. The comparison is strict, so a gap at the threshold does not count as a tie. An exact 0.001 difference between doubles is fragile to test, so I'll pin 0.002 as the case that is not tied, and 0.000216 and an exact 0.000000 as tied.

A table with a single row has no runner-up. Its summary must stay one line, with no newline at all, and an empty table still gives an empty string. The existing summary test for the small table also gains the expected second line, with its 0.500000 gap.

Beyond the tests, the window has to stop reading done and total separately and show this one reading instead. Start also has to cope with thread creation failing: the rows have been handed over by then, so they are freed there, and `failure` carries the no-thread message.